Once a ZIP archive is verified, the job may remove the originals it copied. Today the ZIP path does not remember which file each copy came from. The original should be removed only if it is the very file that went into the archive, not one that took its name since.

When removing an original, `CHeldOriginal::Take` now compares the open file's identity against `copy.originalIdentity` and returns `Changed` on a mismatch. The ISO path fills that field in `CopyIsIntact`, probably alongside the disk path's own identity checks. `CZIPArchiver` never sets it, so every ZIP-verified copy would carry a default identity. That would block removal of every original, or match by accident. The identity has to come from the descriptor `AddCall` actually reads. Reopening the path in `FinishArchive` would record whatever holds the name at that later moment.

So in `AddCall` I record `IdentityOf(source)` in a per-archive map keyed by `call.source`, right after the `fstat`. `OpenArchive` clears the map with the other per-archive state. `FinishArchive` copies the entry into the verified copy. If a source has no entry, `operator[]` yields a default identity. The mismatch then makes removal refuse, which is the cautious outcome. If the same source is queued twice, the later read wins; that probably needs a look.

A test should zip a file, replace it under the same name before removal, and expect it kept. A second case leaves the file untouched and expects it removed.